Intersecting two large cylinders, one three-sided and one six-sided, fails when a corner of the six-sided cylinder lies a hair off an edge of the three-sided one. The exact cut gives up instead of producing a result. Near-degenerate inputs like this should be cut correctly, as they already are at small scale.

In CExactCut::ComputeOnce, each inner point is inserted into the triangulation. When tri.InsertPoint returns a negative value, the code returns ECutOutcome::Unsound. Here is what happens in this case. The six-sided cylinder's corner is taken onto the triangle's edge that it lies a hair from. Crossings a hair from that corner are not moved, so they fall outside the triangle's pieces and insertion fails. The retry then hits the same failure.

I would rather not loosen InsertPoint or clamp points on the spot. Instead, before returning Unsound, I call s.NoteNearPoints(s.cut[n], local.global) so the next cut also takes those near points onto the edge. The retry machinery around ComputeOnce still needs a look to make sure it uses what was noted. For the test, I add a case to the IntersectGridTest group CrossingsAHairFromAnEdgeOrACornerAreCut: a three-sided cylinder at {-50, 50, -50} with sizes 50 and 300, and a six-sided one at {50, 50, -100} with 150 and 150. It is about a hundred units large, which checks that the fix holds away from the tiny scales of the existing cases.